The font dialog cannot be used from the keyboard. Pressing Tab never lands on the colour grid, and arrow keys cannot change the chosen colour, so picking a colour needs the mouse. Labels do not work as access keys either: pressing Alt with the underlined letter of a label's caption should move focus to the control the label names, without typing that letter anywhere. Both behaviours are standard in dialogs, and keyboard-only users depend on them. They should work, and each should be covered by a test that drives real keystrokes through the form's window.

In the font dialog parts tests, TColorGrid is only checked with mouse clicks: a click picks a cell, updates ForegroundColor and raises OnChange. I need to check how the grid takes focus today. It is probably not a tab stop and probably ignores arrow keys. TLabel has a caption with an '&' marker and SetFocusControl, but I still need to find out whether Alt plus the marked letter reaches the label at all, and whether the letter then falls through into whichever edit has focus.

To test this honestly, keys have to go in the way a user types them: to the form's native window, not to one chosen control. Only then do focus handling, tab order and access-key dispatch all take part. The existing PressKey helper sends to a single control's widget, so it cannot show any of this. I am pairing the tests with a form-level TypeKey helper that sends a click of the key to the form's window handle. That helper refuses a form that is not shown.

The grid test puts an edit in front of the grid, focuses the edit, presses Tab and expects ActiveControl to be the grid. It then types a fixed sequence of keys and records ForegroundIndex on every OnChange. Right, Right, Down, Up, Left, End, Right, Home and Left should give exactly 1, 2, 6, 2, 1, 15, 0. Down from 2 landing on 6 pins a row width of four, and End and Home pin the last and first cells. The two moves that would leave the grid, Right at 15 and Left at 0, must change nothing and must not fire OnChange.

The label test uses two edits and a label whose caption is "&Jméno", with its FocusControl set to the second edit. The non-ASCII letter after the marker makes sure the caption's encoding does not break the access-key parsing. With the first edit focused, Alt+J must move ActiveControl to the second edit and leave both edits empty, because the accelerator must consume the letter. Alt+Q, which no caption marks, must leave focus where it is. The test needs edit.h and label.h included.